The Tamsel window cannot be used well from the keyboard or with a screen reader. It has no keyboard route to its window menu, which today opens only by clicking an image. Its controls carry no accessible names. On opening, no control has the focus, and no focus frame shows until the user first presses Tab. Keyboard and assistive-technology users need the usual Alt+Space menu key, named controls, and a visible starting focus on the direction list.

Right now TFrmTamsel opens its window menu only through the ui.Image2 clicked signal, which goes to Image2Click. The frame is skinned, so the desktop's own Alt+Space probably does not reach a native window menu. The simplest fix is a QShortcut for Alt+Space on the form that calls the same Image2Click slot. That way mouse and keyboard share one code path and I do not build a second menu. For names, the project looks to have shared helpers, installAccessibleWidgets and nameControls(ui), which come in through AccessibleNames.h and widgets/AccessibleWidgets.h. Calling these beats setting accessibleName on each widget here. I call them in the constructor once the connections are made and before setUpPaneButtons. I still need to check that nameControls has an overload for this form's ui type, and add one if it does not.

Starting focus goes to ui.RzComboBox1, the direction list, from the constructor. Having focus does not draw the focus frame, though. Qt shows the frame only after a keyboard focus change, and showing the window clears that mark first. So in showEvent I set Qt::WA_KeyboardFocusChange just before WMShowWindow, which draws the frame at once. Tests should check three things: Alt+Space opens the same menu as clicking Image2, the combo box has focus and shows its frame right after the window appears, and screen-reader names are set on the named controls.